In the equation and inequation solver, a student can multiply or divide both members by an expression in x that may be zero or change sign. That quietly adds, loses or reverses solutions.

What is wanted: multiplication by a factor in the unknown is taken only when that factor keeps one sign and never vanishes. For an equation, multiplying by one of its own denominators is also allowed. Any other such factor leaves the statement as it is, with a message that explains why.

A related problem: scientific writing of constants prints float noise instead of the digits that were written.

Today multiplie_membres turns each member m into (m)*(k) whatever k is. Nothing checks whether k holds x or y, so the step can change the solution set. I need two predicates that the UI check can call before the operation runs. The first, depend_de_l_inconnue, walks the text and skips whole words with mot_en, so that the x in a function name such as "exp" is not taken for the unknown. The second, multiplicateur_admis, decides whether a given factor is acceptable for the current statement. It probably relies on the constant-sign analysis, and on nul_seulement_hors_du_domaine for the denominator case. Because of that, refus_argument now needs the current statement passed in. Division (code 6) by anything in the unknown is refused outright. Multiplication (code 4) is refused unless multiplicateur_admis accepts it. multiplie_membres itself must also leave the statement unchanged when the factor is refused, so that any caller is covered, not only the UI.

The same header documents ecriture_scientifique. It currently counts significant digits through the double value, which brings back noise. I will work from the written digits instead: '5000' gives 5*10^(3) and '0.0250' gives 2.50*10^(-2). Texts without a finite decimal writing are rejected. Tests should pin down those two examples, the refusal of x-1 against the acceptance of x^2+1, the multiplication of an equation by its own denominator, and the "exp" case.